The screenshot of the proportional chart, a room floor plan with a round column and both axes in metres, does not come out well. The plan spans 0–6 m wide by 0–4 m high, so it is nearly as tall as it is wide. When the chart keeps the axes in proportion, the height the canvas offers cannot show the whole plan. The chart also has no title. The screenshot should show the full floor plan, in proportion, under a proper chart title, since it goes into the documentation.

Today proportionalImage builds two data sets. The walls trace an L-shape from the origin out to 6 m in x and 4 m in y. The column is a 36-step circle of radius 0.4 centred at (4.5, 1.5). Axis titles are set, but no chart title. With proportional scaling on, the y range follows from the x range and the canvas's aspect ratio. A plan with a 6:4 footprint on a landscape canvas probably gets its top cut off, or it sits pressed against the axis limits.

I could change the image size or the rescaler settings. The simpler fix is to change the geometry so it suits a landscape canvas. The walls become 0.5–7.5 m in x and 0.5–3.0 m in y, with the inner corner at (3.5, 2.0). That keeps the L-shape and also leaves a margin from the origin, so the outline does not sit on the axes. The column moves to (5.5, 1.6), inside the larger arm, with the same 0.4 m radius. I need to check that the circle stays clear of the walls: its x runs 5.1–5.9 and its y runs 1.2–2.0, which stays inside 0.5–3.0. I also add a "Floor plan" title through setChartData with TitleText, translated in the ChartDemoModels context like the other strings. I should confirm that the alias C refers to the chart model enum that TitleText belongs to in this file.

This is a demo image, so the real check is to regenerate the screenshot and look at it. The rescaler unit tests cover the behaviour underneath, including that switching proportional mode off brings back the previous y scale.